The converter dialog test checks that each of the six target buttons is wide enough, sits inside its area, and does not overlap the previous one. It does not check that the buttons line up. A layout can have them at different heights, or touching, and still pass. The test should require one shared row and visible spacing between neighbours.

In controlsAtTheirPlaces, the loop over the target buttons already checks three things. Each button's width is at least its sizeHint width. Its geometry does not intersect the previous button's rectangle. It fits inside the enclosing rectangle. Those checks accept a staggered row, with buttons at different y positions or of mixed heights. They also accept buttons that merely abut, because non-intersection allows a gap of zero. What I want to pin down is that all six share a baseline and leave some air between them.

I compare each button's y() and height() against TargetButton(dlg, 1). That ties every button to the first one, rather than chaining comparisons. For code > 1, I require the distance from the previous button's right() to the current x() to exceed 4 pixels. The first button has no neighbour, so it is skipped. QVERIFY2 carries the kTargetIds label, so a failure names the offending button. Whether the current dialog layout already meets this still needs checking.